The flat store keeps an id-to-position map for resolving vector index hits, and today it counts as valid whenever the record list is the same object with the same length. Changing a record's id, or swapping one record for another in place, leaves that map pointing at the wrong records. Hits must resolve to the right records after such edits, while repeated searches and appends stay cheap.

Right now `slots` is trusted when `slots_list` matches `memories` and `slots_len` matches the list's size. `note_appended` then adds one id at `slots_len` and bumps it. Nothing notices a record map being edited, or a list item being replaced while the length stays the same. The hit check in `faiss_search` compares each hit's id and rebuilds on a miss, but it is cleaner not to depend on that. I will reuse what the scope cache already relies on. The map will be tied to `records_changed()` from the record registry, and to a `list_digest` of the list it was built from, kept in new `slots_digest` and `slots_changes` fields. I will add a `slots_current` predicate so `faiss_search` stops open-coding the identity-and-length test.

`make_slots` has several edge cases. If any record cannot be watched (`record_version` is 0), the map is built for this one use only, with `slots_changes` set to 0. The same applies if the counter or digest moves during the build, because an id's `__hash__` is host code, and if the list was rebound in the meantime. The old dict is released last for the same reason.

Appends should extend the map rather than throw it away. So `note_appended` will take the position the appended records start at. It checks the existing map against an `address_digest` of the records before that position. It gives up unless every new record is watchable and has an exact-str id, so the lookups run no host code. It then checks again after inserting, since making the position numbers can trigger a finalizer. Both callers, `add_record` and `add_batch`, pass that start position. The checking-label table needs its rule text updated.

Tests should pin down several cases. Mutating a stored record's id, or replacing a list element in place, must not yield stale hits. A batch add followed by a search must still resolve correctly. A record that cannot be watched must force a rebuild on every search.